A feed whose enclosure URLs are picked to collide under our fixed string hash makes duplicate-URL detection degrade to about n/2 probes per item, so large hostile feeds convert very slowly. Crafted URLs should cost no more per entry than ordinary ones.

Right now `close_item` asks `seen_urls.contains(url)` and later calls `seen_urls.insert(kept_url)`. Each of these hashes the string on its own, with a fixed public hash. Inputs built to share low hash bits all land in one probe chain. The string set is probably moving to a per-set secret key, with a `hash` method and hash-taking `contains` and `insert`. So I compute `url_hash` once from `url` and pass it to both calls. This saves a second hash. It is also correct because `kept_url`, the copy returned by `sink.add`, has the same content and therefore the same hash. The hash must stay valid across `make_room`, which it should if the key is per set and stable.

The slug list in the other file has the same pattern. There, `push` gains the hash too, and the check for "video" stays ahead of the hashing. The test should build feeds of crafted and ordinary URLs with the same prefix and suffix, and check that both cost about the same in counted probes and string compares. It should also check that the track count is n and that the last `streamURL` is correct.